On Windows, the debug-log collector runs its system commands through the C runtime's pipe, so the time limit is ignored. One hung command, or a child it leaves behind, stalls the whole log collection. Windows commands should obey the same time and output limits as on Linux. They should be stopped completely when time runs out and be found only in the system folders.

Today the Windows `runCommand` in this file hands `commandLineOf(arguments)` plus " 2>&1" to `_popen`. It reads the output in 4096-byte chunks, keeps at most `limits.outputBytes`, and reports either "Output cut at … bytes." or a nonzero exit status from `_pclose`. Its own comment admits the pipe cannot be waited on with a limit. Nothing here can stop a command that never ends, and anything it started keeps running. `_popen` also picks up whatever interpreter and search path the environment gives it. I don't want to patch around the pipe with a watcher thread. The process has to be created directly, with the system folder's interpreter, a search path of only the system folders, and the rest of the environment inherited. It goes into a job, so the time limit ends everything it started.

That implementation belongs in a platform runner, not in this table file. So I'm taking `runCommand` out of here, and `<algorithm>` goes with it because only that function used `std::min`. The header comment describing Windows behaviour has to change to match. The problem sentences for exit status, time and size should probably come from one shared place, so Linux and Windows word them alike. Tests should pin down three things: a command past the limit is stopped together with its children, cut output keeps exactly the limit, and a nonzero exit status gets the shared text.